The queen bee record is gaining a marking colour. If the database rejects a colour that is not on the allowed list, the user now gets a raw constraint error. They should instead get a plain Portuguese message naming the valid colours: Branca, Amarela, Vermelha, Verde or Azul.

Today motivo_da_restricao matches the SQLSTATE and constraint name against a table of cases and returns a friendly sentence. Each case can also be limited by the exclusao flag, where -1 means it applies either way. The table covers key clashes such as pesagem_pkey, movimentacao_pkey and evento_colonia_pkey. Queen rearing adds cor_marcacao to cadastro.abelha_rainha, probably guarded by a check constraint named abelha_cor_marcacao. A violation of that check raises 23514, which has no entry, so it would fall through to whatever generic text the caller shows.

The smallest fix is one more row: 23514, abelha_cor_marcacao, exclusao -1, and a message listing the five colours. That keeps the mapping in the same table instead of validating separately in the form. The form's combo_cor should normally offer only valid values, and it treats "" as the birth year's colour, so the check must allow the empty string. The constraint name in the schema still needs a look to make sure it matches. A test should run an insert with a bad colour and assert that this exact message comes back, and also confirm that an empty colour is accepted.